The datagram batch receiver only exposes a running count of how many batches it has filled. A caller that needs to know whether its next take will go to the kernel has to infer it from that counter. The receiver should answer that question directly.

Today `mayHaveMore` returns `m_next < m_count || m_lastFull`, and `batches()` reports `m_batches`. `fill` bumps `m_batches` before it calls `recvmmsg`, even when that call returns nothing or fails. So the count says how many times we asked the kernel, not whether datagrams are sitting in the buffers. `take` tests `m_next == m_count` inline to decide whether to refill. I'll pull `m_next < m_count` into one public predicate. `take` uses it for the refill decision and `mayHaveMore` builds on it, so the meaning lives in one place. The counter and its increment then serve no purpose, and I'll drop them. Any remaining callers of `batches()` probably still need a look, and they should move to the new query.

There are a few edge cases. After a failed or empty fill, `m_count` and `m_next` are both 0, so nothing is held. When the last batch filled every slot but has been fully consumed, `mayHaveMore` stays true while nothing is held, which means the next take makes a system call. A test should cover three things. First, after a partial batch, the query stays true until every datagram is taken and then turns false. Second, with a full last batch, `mayHaveMore` and the new query diverge. Third, after an empty receive, nothing is reported as held.